A problems file written by WriteProblemsFile can still sit in the page cache when the call returns true. If the machine then loses power, the file or its folder entry may be gone or empty. The commit files beside it are already guaranteed to be on disk when their write returns. Problems files should get the same guarantee.

Today WriteProblemsFile copies the text into a tmbytes and hands it to tmsysfile::WriteFile. That call writes the file, and the true it returns says nothing about the bytes or the folder entry having reached the disk. Output that sits next to journalled commits is durable, so these reports are the weak spot: after a crash a run could show commits that happened but lose the problems file that explains them. The storage layer already offers tmsysfile::WriteFileDurably in tmsysfile_write_group.h, which takes a span. I plan to include that header and call WriteFileDurably with bytes.Span(). I don't want to add my own fsync calls here, because the folder also has to be synced and the durable call handles that the same way the commits do.

The error path stays as it is. It logs the `what` text, the path and LastErrorText, then returns false. A failed sync should count as a failure too, so I should confirm that WriteFileDurably sets the last error when a sync fails. WriteProblemsMap probably goes through this function, but that needs checking. A test should check that a sync happens for both the file and its folder before the function returns. The sync observer seam the journal tests use looks like a way to see that.